The obra window can already save, reopen, copy the materials and export them to CSV, but it cannot show or print the obra report. There is a report layout with the obra name, its materials and its partidas, yet the window offers no way to reach it. Users want two new buttons in that window, "Vista previa..." and "Imprimir...". The first should show the report pages. The second should send the report to a printer or a PDF file the user picks, and then tell them where it went. Without a printer, a PDF in the documents folder should be offered.

Today the obra window's bottom row holds Abrir, Guardar, Guardar como, Copiar materiales and Exportar CSV. The header already declares datosInforme(), which gathers what the report prints, but nothing in the window draws that report. I'll add two push buttons, cmdVistaPrevia and cmdImprimir. They get created and connected in crearControles and placed in the same row as the others, before the stretch and Cerrar. They call the public slots vistaPrevia() and imprimir().

Both paths need a configured QPrinter and a way to paint the report into it, so I'll keep that shared. papel() builds the printer from ImpresoraQt's default. When there is no default printer it proposes a PDF in the documents folder. The file name is "Obra - <name>", or "sin nombre" when the name is empty. Any character other than a letter, digit, space, hyphen or underscore becomes an underscore, so the name can't leave that folder. The same cleaned name goes in as the document name. dibujarInforme(QPrinter&) points an ImpresoraQt at the device and returns the failure text, empty on success, so each caller decides how to report it through avisar.

Testing is the hard part. The preview dialog and the print dialog are modal, and a test can't click through them. The code already swaps seams like preguntarGuardar for confirmation prompts. I'll do the same with a small DialogosImpresion unit holding two replaceable functions. mostrarVistaPrevia receives the QPrintPreviewDialog, and elegirDestino receives the printer and the parent widget and returns whether the user accepted. The defaults run the real dialogs. Tests swap in lambdas, which is simpler than trying to drive native dialogs with timers.

The test should pin down several things. With one partida and the name "Casa", the preview renders exactly 2 pages. I'll read that by finding the QPrintPreviewWidget inside the dialog and calling updatePreview first, since pageCount is probably zero until the preview renders. For printing, the test routes output to a PDF in a temporary folder. It expects exactly one message naming obra.pdf, then extracts the text with pdftotext. The text must include "Obra: Casa", the plate and screw materials, and the partida name. That assumes pdftotext is on the machine, so a missing tool shows up as a test failure. As with the earlier test, it resets preguntarGuardar to Discard at the end so closing the window doesn't prompt.

Other pieces have to follow. The header gains a forward declaration of QPrinter, the include for documento_obra, and memory for unique_ptr. The struct-qualified return type of datosInforme becomes a plain DatosInformeObra. The build needs the print support module linked in, which still needs a look.